The options file is handled quietly in two situations where it should not be. When the stored volume is outside the allowed range, loading silently uses a corrected value and leaves no trace, so a damaged or hand-edited file goes unnoticed. When saving the options fails, the log says only that the file cannot be written. It gives no reason, and the player is never told that their settings were not kept. Loading should log the stored volume and the value used in its place. A failed save should log why it failed and tell the player, as a failed hiscores save does.

Right now `DecodeOptions` builds the 32-bit little-endian volume from bytes 4 to 7 of the record and clamps it to kMinVolume..kMaxVolume. After that the raw value is gone. `LoadOptions` only stores the decoded values, so it has no way of knowing a correction happened. `SaveOptions` calls `platform::ReplaceFile`, and if that fails it writes a bare "cannot be written, the old file is kept" line and returns false. It does not say why, and it shows nothing to the user.

I'll pull the byte assembly out into a small `RawVolume` helper. `DecodeOptions` clamps its result, and `LoadOptions` compares the same result against the decoded volume. That is better than re-clamping in two places or changing `DecodeOptions` to return a flag: the decoder keeps its simple signature, and the comparison reads the same bytes the decoder did. A stored value that is already in range compares equal and logs nothing. A value below or above the range, including a negative value from a high top byte, logs the stored number and the value used. The message text says "1 .. 8", which I'm assuming matches kMinVolume and kMaxVolume. That needs a check, or it should be built from the constants.

For the save path I'll fold `platform::LastWriteFailure()` into the log line and call `TellSaveFailed("options", kOptionsFile)`. That is the same pair the hiscores save now uses, so the two failures read alike, and it needs `screens/UMessage.h`. Tests should cover three things. A record holding, say, 0 or a large or negative volume should load the clamped value and produce one log line with both numbers. An in-range volume should produce no line. A forced write failure should log the failure reason and raise the save-failed message with "options".